Resolving a folder's display text from its raw bytes costs too much when many records share a few folders. The fast check against the last few folders only works for ASCII names, so folders with other bytes are always hashed and looked up again, and ASCII names are compared character by character. Repeated folders of any kind should come back quickly, with the same text as before.

Right now `RecordTexts::folder` checks the `m_recent` ring only when `ascii` is true, comparing each remembered QString with `QLatin1StringView(bytes)`. A folder whose bytes are not plain ASCII skips the ring. It then hashes its bytes and searches a bucket of `m_known` on every call, even when the previous record had the same folder. The texts in the ring are also not the natural key. The input is bytes, and the same bytes always give the same text, so comparing bytes is the direct test and works for both paths.

I will keep a byte array next to each ring slot, in `m_recentBytes`. That member has to be declared alongside `m_recent` with the same size. I compare sizes first and then the bytes, and keep the `isNull` guard so unused slots, whose byte arrays are empty, never match empty input. When the text comes from a known bucket entry, I store that entry's byte array, which shares its data, instead of copying the view again. A test should check that repeated non-ASCII folders and ASCII folders return the same text as a fresh decode. It should also check that different byte sequences of equal length never return each other's text, including after the ring wraps around.